When a paste reads a long copy in pieces and stops before the end, the copy is left mid-transfer. A memo refuses such a copy one character past its million, and a field takes only what it holds. A copier that hands over one transfer at a time, as xclip does, then stays stuck. The next program that asks for the clipboard gets no answer, or never gets the copy whole. The copier should see the transfer ended, so that later readers still receive the full text.

Today the paste's reader thread builds an XCopy, runs ReadForAPaste, queues the result back to WaitingPaste and ends. If the read stopped partway through an INCR transfer, because the memo limit was passed or the field was full, nothing tells the copier the transfer is over. A copier that serves one transfer at a time keeps every later request waiting behind it. The test helper's new "long" mode copies that behaviour: it hands over 1,100,000 'a' in 65536-byte pieces and keeps asks that arrive during an active transfer.

I'll have the reader thread call copy.endTransfersLeft after it has queued the paste's result. The user sees the paste at once, and the draining happens afterwards on the same thread. It needs its own stop, ends_, separate from stop_, because stop_ is the paste's own stop, and a close or a modal question may end the paste while this cleanup should still run. ends_ is stopped only when the program is about to quit and in the destructor, before the join. That way the program's end never waits on a slow copier, and the object lives until the cleanup is done. The reader's limits still bound that work. The aboutToQuit handler becomes a lambda that stops both.

The test runs a "long" copier and pastes into the memo, then into the field. For the memo it expects a single note containing the over-one-million message, with the memo still holding "前後". For the field it expects kFieldMost 'a'. After each paste, a fresh XCopy must get the formats answered and read back all 1,100,000 characters, ending Whole.